The stability report depends directly on the keyboard engine. To build, preview or send a report, the engine has to be handed over whole, and the report code reads its settings, platform, clock and stability days itself. That makes reports hard to build or test without a running engine. Reports should be built from plain values and sent through a small set of services. Their content and behaviour should stay as they are.

Today the problem-report sheet's model passes `engine_` straight into `StabilityReport::make`, `previewJSON` and `submit`. Inside, the report reads the engine's settings: the switcher key, app mode, haptic and smart-correction flags, language and copywriting level, accessibility, event tap and paused state. It also reads the platform's OS version, the current input source, the clock and the stability-days snapshot. That is why the report code includes `engine/keyboard_engine.h` and keeps its own `switcherKeyName`. The report side now takes a plain `StabilityReportSource` for building and a `ReportUploadEnvironment` for sending. The environment holds the HTTP client, the main queue, a logger and a weak owner.

The engine-side helpers `stabilityReportSource` and `reportUploadEnvironment` live in `engine/reporting.h`. So this model swaps its include of `reliability/stability_report.h` for that header and wraps `engine_` at each call. The header probably still brings in the report types, but that needs a check. I convert at the call site, not through an adapter object, so the report module no longer knows about the engine. The telemetry inspector gets the same treatment. Tests should pin down that the JSON fields stay identical: `tap_alive` is still the inverse of the dead-tap flag, and the switcher-key names are unchanged. The completion must still be skipped once the owner is gone.